The media-pack benchmarks compare our pack-entry lookup with lzo1x_decompress_safe plus fwrite, and our flag-byte packer with lzo1x_1_compress at 1 MB and 4 MB. Each side currently runs as its own Google Benchmark, and a ratio of the two results is computed afterwards. A change in machine load between the two runs therefore skews the comparison. Each pair should run in alternating rounds on CPU time, the same way the other ratio benchmarks in the project now do, so the ratios stay steady from run to run. The packer comparisons must still report their page faults.

Today the file registers four Google Benchmarks: BM_ResolveMediaFile, BM_LzoDecompressAndFwrite, BM_FlagBytePack and BM_Lzo1x1Compress. Each one times its iterations with ProcessCpuIteration under manual time. ZT_BENCH_MAIN_WITH_RATIOS then pairs them by their registered names, such as "BM_FlagBytePack/1048576/manual_time", and prints one ratio per pair. The two sides of a pair run at different times in separate benchmarks, so any drift in load falls on one side and not the other. The packer benchmarks also keep their own getrusage page-fault counter and a compression "ratio" counter.

The shared bench/ratio_report.h now supports comparisons that take callables and alternate them round by round; the other benchmark files are moving to it. So I am turning each side into a plain callable and passing pairs straight to ZT_BENCH_MAIN_WITH_RATIOS. With that, the local page_faults helper and the process_cpu_time include are no longer needed. The packer pairs use bench_ratio::Comparison with .PageFaults(), so the report keeps counting faults, which was the point of those measurements. The compression-ratio counter and the bytes-processed figures go away. The file comment also has to change to describe alternating rounds on CPU time.

The lookup side is the awkward one. resolve_media_file prints a message about the missing plain file to stdout, and the current code silences stdout for the whole benchmark with dup/dup2 onto /dev/null. Redirecting around each single call would add syscalls to the timed path. So I make it a Burst producer: resolve_media_file_burst(units) redirects stdout once, runs bench_ratio::in_process over the lookup for the requested units, restores stdout and returns the burst. The redirect stays outside the timed work, just as it is outside the loop today. The comment should say each lookup removes the previous lookup's temporary file and unpacks again, which is the current behaviour. I am also dropping the old reset_media_pack and pack_path restore after the loop. The burst is now called again and again across rounds, and the pack has to stay usable between bursts, so resetting it after each burst would be wrong. That probably deserves a check that the fixture destructor still cleans up.

Errors can no longer go through state.SkipWithError, so a failed lookup, decompress, open or write calls std::abort. A silent wrong ratio is worse than a crash. lzo_init runs once through a function-local static. The plain path moves into PackFixture as plain_path, so the destructor can remove the last file the reference side wrote. Before, the benchmark deleted it after its own loop, but now nothing runs after the rounds.

The packer callables build their state lazily on first call rather than when main builds the comparison list. The PackStream sits in a shared_ptr so the std::function stays copyable; the lzo work buffer and output buffer are sized on first use. That keeps setup allocations out of main's start and puts them on the first call instead. Whether the report treats the first call as warm-up is worth confirming in ratio_report.h, because otherwise the first round carries that allocation and its page faults. The output buffer is n + n/16 + 64 + 3 bytes, the worst case for lzo1x, as before. Pack input is still read through pack_input() each call, which is a cheap static reference.

For testing, I want to run the binary and confirm three ratio lines appear under the new names, and that both packer lines report page faults. Stdout must be restored after each lookup burst, so later report output still shows. The /tmp plain file and the pack directory must be gone after exit. A broken pack path should abort rather than print a ratio.